When the rows of one panel are moved, for example by sorting Bitmaps, another panel shown afterwards (Animations) can still display what it read before the move. It shows stale contents until something forces it to re-read the document. The wanted behaviour is that a panel re-reads the document when it is shown after another panel has reordered rows. Panels should not re-read when nothing has moved since the last broadcast. The panel that made the change should not re-read either, since it already saw the change. Showing the same panel again should not trigger another re-read.

As far as I can tell, a panel reads the document when the view calls broadcastReload, and switching with showPanel does not read it again. When the user selects everything in Bitmaps and runs sortItems, the document order changes: "c" ends up first. Animations, which probably lists or refers to bitmaps by position, keeps whatever it read before. The panel that sorted updates itself, but the hidden panels are never told. I still need to check exactly how the view learns that rows moved, whether through a host notification or a signal from the grid.

I see two simple fixes and dislike both. Reloading every panel on every showPanel is costly and throws away selection and scroll position even when nothing changed. Broadcasting a reload to all panels at the moment of the sort makes hidden panels do work the user may never look at. Instead I want the view to remember that a row move happened and which panel caused it. Every other panel becomes stale and reloads once, the next time it is shown. The panel that caused the move stays current. Once a stale panel has reloaded, showing it again costs nothing.

To test this, the probe grid the fixture already uses needs to count reloads. It should override reload, increment a counter, and still call CItemsGrid::reload so that behaviour is unchanged. The test adds three bitmaps, broadcasts, and takes the counts as a baseline. It then steps through several shows. Switching back and forth with nothing moved gives no reloads. Sorting Bitmaps and then showing Animations gives exactly one Animations reload. Showing Bitmaps afterwards gives no Bitmaps reload, and showing Animations a second time gives no further reload. Each step checks both counters against the baseline.